The history fuzz target splits its raw input into NUL-separated arguments with its own inline loop. Other fuzz targets probably need the same splitting, so copies could drift apart. All targets should derive arguments from fuzz bytes in one consistent way.

Right now LLVMFuzzerTestOneInput walks the input byte by byte. On each zero byte it pushes the accumulated string into args and clears it. Every other byte is appended as a char. After the loop it always pushes the final piece. So an empty input gives one empty argument, a trailing NUL gives a trailing empty argument, and N separators give N+1 pieces. I want to move this into a shared helper, FuzzArguments in fuzz/fuzz_args.h. That is better than keeping a local static function here, because it stops other fuzzers from re-implementing the split with slightly different edge behaviour.

The helper must keep exactly these semantics so existing corpora still mean the same thing: the final push, empty pieces kept, and the behaviour for size zero. The argv building that follows stays as it is. Since it stores c_str pointers, args must outlive argv. Making it a const local returned by value does that. I still need to add the header and source to the build, and check whether other fuzzers carry the same loop. A small test of the helper should pin down empty input, consecutive NULs, and a trailing NUL.